When MFINPUTS or TEXFONTS point at the output folder, which is the usual way to use a converted font, kurvofont's mf, gftopk and afm2tfm steps can find an earlier run's kit.mf, kit.600gf or kit.afm there under the same bare name. They then build the new font's files from those stale inputs. When a search path leaves out the current folder, the same steps find nothing at all. Every step should read the files of its own run from the work folder, whatever the user's search paths say, so that rebuilding a font in place gives correct output.

Right now Road::convert hands mf the line "input " + base, and hands gftopk and afm2tfm their file names through argument(). That helper only puts "./" in front of a name that begins with "-", so that it is not read as an option. Every other name reaches the tool bare. mf looks a bare name up on MFINPUTS, and for mf_environment I put mfdir_ in front of whatever the user's MFINPUTS already holds. gftopk and afm2tfm look names up on their own paths (GFFONTS, AFMFONTS, TEXFONTS). Setting TEXFONTS and MFINPUTS to the output folder is exactly how a user points TeX at a converted font. So in a second run into the same folder, the earlier kit.mf, kit.600gf or kit.afm can win over the work folder's file. A path that leaves out "." fails in a different way: it finds nothing.

The kpathsea-based tools treat a name that begins with "./" as explicit and read it from the current folder only. So I want a small helper, own_file, that always puts "./" in front, and I will use it for the mf input and for both arguments of gftopk and afm2tfm. I will not widen argument() to do the same. It has its own stated purpose, guarding against a leading "-", and it may have other callers. A name that starts with "./" also can never read as an option, so own_file covers that case as well. I could instead rebuild or strip the environment variables, but that would fight the user's setup and might still leave the tools some other lookup route. For mf I pass own_file(name_) instead of base; mf adds ".mf" itself. I should check whether base is still used anywhere afterwards.

The outputs, pk and afm_tfm, get "./" too. That keeps them in the work folder and makes the command lines look alike. The printed step lines change with them, to "afm2tfm ./kit.afm ./kit-afm.tfm", so the expected text in the command-line tests and the real-font tests has to be updated.

For a new test, I would first convert a different synthetic font into the output folder under the name kit. Then I would run again with TEXFONTS and MFINPUTS pointed at that folder, and also once with a path that has no ".". The test should check that the new PK and TFM files match those of a clean run. A GF or PK preamble comment holds the run's time, so the comparison should skip it.